Today `plot` can end up writing somewhere that is not a regular file. If the output path is a symbolic link, a FIFO, a device or a socket, or something like that appears there while the plot runs, it gets replaced or written through. A failed plot also leaves behind the folders created for its output. A second Ctrl-C, or running out of memory, can leave the run folder in the temporary directory.

The wanted outcome has three parts:
- The output path must be a regular file or must not exist yet; otherwise the plot fails with a message that names the path and says what it is.
- A failed or interrupted plot leaves nothing behind.
- The run folder is removed on every way out.

Today the file keeps eight fixed 4096-byte name buffers. `remember` copies a temporary file's name into the first empty one, and `remove_pending_files_now` unlinks whatever is still named there when a signal arrives. `make_parent_folders` calls `std::filesystem::create_directories`, ignores the error, and never undoes what it made. `commit` calls `rename` onto the final path without looking at what is there first. So a symlink or special file at that path is simply replaced. The only thing a signal can clean up is temporary files, never folders.

To refuse non-files, I add `refuse_non_file` and call it in `commit` just before the rename. A check only at startup would miss something put in place while the plot runs. The check uses `lstat`, so a link is judged as a link and its target is never touched. ENOENT counts as free. Any other `lstat` error throws with the system's reason, and any non-regular mode throws with a short description of the kind. There is still a gap between the check and the rename. I accept it rather than trying to close it.

The pending list has to cover more than files: the folders made for the output, and the run folder. So each slot gets a kind (file, empty folder, tree), and the slot count goes up to 16. Each slot has a `volatile sig_atomic_t used` flag that is set only after the path and kind are written, so a handler never reads a half-written slot. `remember_pending` always takes the slot after the highest used one. Later slots therefore hold later paths, and removing from the top down deletes a file before its folder and an inner folder before its parent. When the table is full, or the path does not fit, the path is quietly not remembered. Losing cleanup is better than failing the plot.

Removing a tree from a signal handler rules out `std::filesystem::remove_all`, because it allocates. `remove_tree` instead does the following:
- It opens the folder with `O_NOFOLLOW`.
- It reads entries with `getdents64` into a stack buffer.
- It tries `unlinkat` first and only descends on EISDIR.
- It reopens the subfolder with `O_NOFOLLOW`, so links are never followed.

Deleting entries while reading can skip some, so it seeks back and rereads. It stops when a pass finds nothing left, or when a pass removed nothing, which means no progress is possible. The same routine also has to work in `RunFolder`'s teardown during an allocation-failure unwind, so it must not throw either.

`ParentFolders` replaces `make_parent_folders`. It walks upward with `lstat` while the folders are ENOENT, stopping at the root, then creates them from the outermost in. EEXIST from a race counts as success, but such a folder is not recorded as ours. Each folder it makes is remembered as an empty folder. If a `mkdir` fails, it removes the folders already made before throwing. The destructor calls `rmdir` innermost first, which only removes a folder that is still empty, so nothing someone else put there is lost. `keep` forgets the folders once the output is committed.

Other code has to change with this:
- `RunFolder` registers its path as a tree right after `mkdtemp` and tears down through a noexcept `remove` that calls `remove_tree`.
- Every caller of `make_parent_folders` probably needs to hold a `ParentFolders` and call `keep` after a successful commit. That still needs a look.

Tests should run plothost as a process and check these outcomes:
- It refuses a folder, FIFO, symlink and device at the output path.
- It leaves the link target untouched.
- It leaves no files, made folders or run folder after a failure, an allocation failure or a second Ctrl-C.